Some of the sources do not match the project's formatter settings. In a test about the expert seat, two statements are wrapped in a way the formatter would lay out differently, and other files have the same kind of drift. This means that running the formatter produces unrelated whitespace noise, and a format check in review or CI would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TheOtherSeatsHandsDoNotMoveItsDecisions, two statements are broken across lines by hand. The first is an ASSERT_EQ whose expected value is an immediately invoked lambda that sorts seat 2's hand. Its body is indented deep under the opening parenthesis. The formatter instead keeps the lambda's opening brace on the assertion line and indents the body one level from the statement. The second is the assignment into decisions, a braced pair made of the ChooseHand contract read from the first choosehand line and the placed card line. It is wrapped at odd column alignments that break inside the std::string_view(...).substr(...) chain. The formatter's layout opens the brace and puts each element on its own indented line. The expression and the chained .contract access both stay as they are.

I am running the project's formatter rather than editing by hand. Hand edits would drift again, and the goal is a tree the formatter leaves alone. The same pass reflows other files too, such as moving ICU includes and re-wrapping lambdas and tables. Each of those reflows needs to be checked as whitespace or include order only. Include reordering can matter in principle, so that one probably deserves a build to confirm it. I am writing no new test. The existing test must still compile and assert exactly as before: that decisions[0] equals decisions[1] for each row, and the per-world size checks on the outbox lines.